Today an exported bill lives only as the current workbook. Once it is set aside or overwritten by the next export, there is no dated record of it. Every export should also leave a dated copy of the workbook and a PDF of the printed sheet in an archive folder beside the bills. The copy should be named so a truck's bill is easy to find, and no earlier copy should ever be replaced. A failed archive must be reported to the user without undoing the export.

Right now `attempt` fills the sheet, calls `spreadsheet_.save()` and then `closeAll()`. Nothing of that bill is kept except the workbook file itself. The PDF has to be made while the document is still open, so I add `exportPdf` to the `Spreadsheet` interface and call it between save and close. `MissingSpreadsheet` and the test fakes need it too. At that point I don't yet know the final name, so I write to a hidden `.part` file and rename it later. `BillFolder` gets an `archive()` path under its folder. `BillExporter` keeps the pending PDF path and a problem string.

The name is the timestamp, then the sheet, then the 车号 value if the form has one. The value is cleaned of separators and control characters. Two exports in the same second must not collide, so I add numbered suffixes, and I skip a name if either its workbook copy or its PDF already exists. Copying uses `copy_options::none`, so it never overwrites. Only the last failure is kept, and it is reported once through `prompts_.failed`; the export still succeeds. The tests should check that two quick exports give two workbooks and two PDFs, all carrying the plate number. They should also check that an archive path blocked by a plain file produces exactly one failure, starting with the expected wording.